An empty string bound as a text parameter through TODBCStatement does not reach PostgreSQL as an empty string when psqlODBC describes the marker as SQL_LONGVARCHAR. Such values must arrive as '' and not NULL, because NULL breaks equality filters and stores the wrong data.

psqlODBC reports the parameter markers in both an insert's VALUES list and a WHERE comparison as SQL_LONGVARCHAR. The likely cause is in how a zero-length string is bound for a long character type. Probably a zero-length buffer or the length indicator leads the driver to treat the value as NULL, or to send nothing at all. I still need to confirm this in the binding code. The fix belongs there. An empty string keeps a real length of zero and a valid, non-null buffer. Only a parameter that is actually null gets the null indicator. I would rather do this than remap long types to plain varchar, because that would change how large text values are sent.

The test uses a temporary table. One row is inserted with a literal '' as a control. A second row is inserted through a bound empty parameter. Then a select binds an empty parameter in the predicate "v = :v and v is not null" and counts the matches. The count must be 2. That single number shows that the insert stored '' and not NULL, and that the comparison matched both rows.